After each entry, spintrak asks a screen reader to speak the spin count and the new number. Users who find this per-entry announcement noisy have no way to turn it off. They want a command-line switch, `--no-announce`, that stops the automatic announcement. The count and number must still be read when the player asks for them. The option should appear in the usage and help text.

ParseCommandLine registers boolean flags through a small `flag` helper: help, version and `--no-journal`. It also adds `--resume` with an optional file. UsageText and HelpText list exactly those options. Nothing on the command line controls announcements, and TCommandLine only has Help, Version, Resume, ResumeFile and NoJournal. I will add a NoAnnounce bool to TCommandLine and register it the same way as `--no-journal`. That way it behaves like the other flags: it takes no value, and something like `--no-announce=0` should be refused with TUsageError. In main, after StartUp returns the form, I'll call `form.SetAnnounceEntries(false)` when the flag is set. The form keeps responsibility for speaking, and the parser stays free of GUI concerns. I still need to check that the form reads on request whether or not this setting is on.

The usage line gets too long with the new option, so UsageText becomes a multi-line function. The help text gains a description that says on-demand reading still works. The header comment should mention the new option. Tests should pin down the following: the flag defaults to false, it is set on its own and alongside `--resume x`, it rejects a value, and HelpText names `--no-announce`.